On the person and organisation panels, saving always writes the "Aktív" flag as 1 or 0, even when nobody touched the box. That turns NULL flags from other tools into 0 and can undo a change made elsewhere since the row was read. Only a real change should be written, as the case dialog already does.

The case base-data dialog already handles this by hand. It keeps FShownActive from FormShow, and in BitBtn1Click it passes std::nullopt to CaseBaseDataUpdateSql when the box is unchanged, which then writes status=status. The client panel statements do not. PersonPanelUpdateSql and OrganisationPanelUpdateSql take a plain bool, and ActiveSql always appends ", aktiv=1" or ", aktiv=0". Instead of copying the FShownActive pattern into the main window panels too, I'd pull it into one small check-box wrapper. Its Show call records the shown state, and its Value call returns std::optional<bool>. One shared FlagValueSql would then render 1, 0 or the column name itself. That lets the case dialog, both panels and the case update all build the flag the same way.

The panel update functions' Active parameter becomes std::optional<bool>. PersonActive and OrganisationActive sit beside CheckBox18 and CheckBox17. Where the panels load a record, probably the old direct SetChecked calls should become Show, and the save handlers should pass Value(). Those call sites still need a look. A NULL flag shows unchecked, and left untouched it must stay NULL. Tests should pin FlagValueSql for true, false and none, and check that Value is empty until the box differs from what Show set. They should also check that the panel SQL emits "aktiv=aktiv" when unchanged.